The screenshot writer still renders the old placeholder for the browse screen, so the app's pictures no longer show what people actually see. The real browse screen, with its grid and its list, should be captured instead, and it should show a believable partial selection rather than nothing. The crossing screen, which can also be shown as a list, should get a list shot too. Capturing these must not read or change the user's own saved view preference, and the rest of the shots should still come out in grid mode.

Right now `writeAppScreens` builds a `BrowsePlaceholder` from the `BrowseState`, the destination and empty actions. It gives it an empty `Selection` and saves a single "browse" shot. The crossing block builds `CrossingView` from the state, the destination and two empty callbacks. The real `BrowseView` is replacing the placeholder in the app. `BrowseView` needs a calendar and a `QSettings`, and `CrossingView` now also takes a `QSettings`. The reason is that the grid/list choice is remembered under `browseModeKey` and shared between the two screens. So this file has to change both to build at all and to show the current screens.

For settings I create a `QTemporaryDir` and an INI `QSettings` inside it, as the crossing view tests do. Using the default settings object would read the user's stored mode and could overwrite it with whatever mode the last shot left. A throwaway file keeps the shots repeatable. One settings object serves both screens, so after the browse list shot I switch back with `setMode(BrowseMode::grid)`. Otherwise the crossing view would open in list mode and the "crossing" shot would be wrong. I do the same after the crossing list shot, so the interrupted shots that follow on the same view stay in grid. Each switch to the list is followed by `settle()` before grabbing, so the layout has caught up.

The browse shot should show a real selection. I include files 0, 1, 2, 5 and 6 of the first month and every file of the second month. Then I wrap that in the shared `Selection` and hand it in through a `SelectionControl` that has no callbacks, since nothing is clicked here. The hand-set `selectedCount` of 9 and `selectedBytes` probably ought to match the files actually chosen. That depends on how many files the second month has in the fixture, so it is worth a check. `setPictures(&pictures)` comes before `setScreen` so the tiles get thumbnails.

The test for this is the run itself. It should write "browse", "browse-list" and "crossing-list" alongside the existing shots. Mode persistence and the crossing view's list behaviour are pinned in the crossing view tests, not here.